The benchmark harness that reports a figure against a floor can only time a body that can be run again and again as it stands. Some benchmarks, launching the application for one, need something made afresh before every run, such as a new application to launch. Making it inside the timed body would count that setup as part of the figure. The harness should let such a benchmark set up each run outside both timings and still report the figure, the floor and how many floors one run costs.

Today runAgainstFloor takes only a body. When there is more than one iteration, it times one run of the body outside the loop, which also warms what the body touches. From that time it picks a group size, clamped between 1 and 4096, so that each timed group lasts about one sample. Inside the loop it runs the body, measures each group when it ends, and takes a sample of the floor after each stretch of benchmark time as long as a floor sample. A launch benchmark cannot fit this shape. Every launch needs a new, unlaunched application, and the old one has to be let go. That teardown probably costs as much as the launch, and it must not show up in the figure.

I want to give the function an optional prepare callable. Its default type should be a no-op, so callers that pass nothing behave exactly as they do now, and I can tell at compile time whether it was given. When it is given, it runs before the warm-up run. In the loop, I pause the framework's timer, run prepare, resume the timer, and reset groupStart, so neither the framework's time nor our own figure includes it. The group size then has to be 1. A group of several runs would time several bodies without preparing between them. It would also measure from a start taken before the first body and miss the later prepares. When the body is unprepared, the group computation stays as it is.

The surrounding work is the matching setup in the launch benchmark, which builds a new application on each call and lets go of the previous one. A test should check two things. First, an unprepared body still gets the same grouping as before. Second, a prepared body calls prepare exactly once before every body run, including the warm-up, and its time never appears in figure_us.